The billboard pass is tangled into SceneRenderer. Sorting and drawing billboards are private member functions that read the renderer's Scene, ViewMatrix and BillboardOrder directly. Neither step can be used or tested on its own without building a whole renderer. The BillboardDepth entry type also lives in the renderer's header, even though only the billboard code cares about it. I want the billboard sorting and drawing to stand as plain functions of their inputs, with the entry type declared alongside them. What gets drawn, the back-to-front order and the material handling must stay exactly as they are today.

Right now the billboard file implements four SceneRenderer members. SortBillboards clears BillboardOrder and returns if Scene is null. Otherwise it transforms each billboard's Position by ViewMatrix into a BillboardDepth and sorts ascending on view z, with NaN mapped to -INFINITY by DepthKey. DrawBillboards disables GL_CULL_FACE and bails if there is no scene or active camera. It then builds a CameraBasis and calls DrawBillboard with TiltedUp and Right for each entry. DrawBillboard and ApplyBillboardMaterial do the quad and the texture/blend state. None of these uses renderer state beyond Scene, ViewMatrix and BillboardOrder. That makes them member functions only by accident.

I'll make the public surface two free functions. SortBillboards takes a const Scene&, the view Matrix4 and the output vector. DrawBillboards takes the sorted order plus the up and right vectors. DrawBillboard and ApplyBillboardMaterial move into the anonymous namespace next to DepthKey, because nothing outside this file should call them. BillboardDepth moves out of the renderer header into a new billboards header. The renderer header then includes that header, since BillboardOrder is still a member vector of that type.

I considered keeping the free SortBillboards tolerant of a null scene by taking a pointer. A reference is cleaner and makes the precondition explicit, so the null check moves to the caller. That shifts some ordering the caller must now reproduce. RenderScene has to clear BillboardOrder itself, because the old function cleared before its null check. Clearing first keeps a stale order from surviving a frame where Scene goes null. The free function clears again, which is harmless and keeps it self-contained for other callers. Likewise glDisable(GL_CULL_FACE) was issued before the camera check. RenderScene must keep disabling culling unconditionally, then build the basis and draw only when there is a scene with an active camera. The comment about right being view direction crossed with up, and the basis staying sane for a degenerate camera, moves with the basis construction into RenderScene.

I'm deliberately not having DrawBillboards compute the camera basis itself. Passing up and right keeps MakeCameraBasis and CameraBasis a renderer concern. It also lets a test drive drawing with hand-picked vectors. Keeping the storage-reuse behaviour matters too: order is passed by reference and cleared rather than rebuilt, so a pass still only grows capacity beyond the largest count seen.

Other things to check: the declarations of the four removed members come out of the SceneRenderer class. Any other caller of the old members, if one exists, probably needs updating. The new header needs Scene, Matrix4, Vector4 and vector visible, likely through the scene headers. The Billboard name is qualified with :: in places because BillboardDepth has a field called Billboard. I'll keep that qualification in the moved code.

A test should pin down the ordering. Given a scene with billboards at known positions and a view matrix, the order comes out ascending in view z, with NaN depths first. A second call with a reused vector must not leave old entries behind. With an empty scene, the order is empty. For RenderScene, a null Scene should leave BillboardOrder empty and still disable culling, and a scene without an active camera should draw nothing.